The simulated unit reports no auxiliary output in its frames, and the demo image is just a table a few percent lean of the ideal curve, with the rest of the unit's settings left unset. The simulation should report an auxiliary output in its frames. The demo image should look like a real unit after a rough setup: learned range, kick point, switch points, auxiliary pair, 5 V reference and a learned point. Its table should sit a little rich where the demo engine runs, so that autotuning has something realistic to correct.

Today demoImage fills slots 256 to 263 with fixed parameters, writes the 5.0f reference at 277 to 280, and builds the table as the ideal curve scaled lean by a sine bump between inputs 40 and 216. Everything else stays zero, so the learned range, kick, switch points and auxiliary pair are missing. assembleFrame takes no aux value, so neither engine model can report one. I'll give the table the shape the learned-point interpolation leaves behind. That means straight segments between anchors at 8, 24, 232 and 240, each on the ideal curve, with the ends held flat. I'll set slots 264 to 281 to match. A synthetic bump would be less realistic.

I'll add an aux parameter to assembleFrame and an auxOutput helper that interpolates through the pair in slots 273 to 276. The helper clamps at and below x1 and above x2, and returns y2 when x2 is not greater than x1 and the input is above x1, so it never divides by zero. The other model can just pass 255 minus output. Tests should pin down auxOutput at the endpoints, at the midpoint and in the degenerate case. They should also check that the demo table matches the ideal curve at each anchor.